Saving an image over a path that is a symbolic link replaces the link itself with a regular file. The file the link points to is left untouched, and the link is gone. Saving should behave the way writing straight to the path would. The file the link points to should be replaced, and the link should stay in place and still point at the new content.

Today the atomic save builds its temp file in the folder named by the target path, via FolderPrefix(target), and ReplaceFile then calls rename(source, target). rename does not follow a symlink at its destination: it swaps the directory entry. So a link at the target is replaced by the new regular file, and the real file goes stale. The temp file may also sit in the link's folder rather than the real file's, probably on another filesystem, where rename would fail. The fix is to resolve the target when it is a link, once when the temp file is made and again when it is renamed. I check with lstat and S_ISLNK, then take realpath. Both the temp folder and the rename destination use that resolved path. If realpath fails, for example on a dangling link, I fall back to the given path rather than fail outright.

I leave CreateTempFileBeside's stat(target) as it is, because stat already follows links, so the mode copied is the real file's. The resolved path is a std::string, so ReplaceFile now catches bad_alloc and returns false, matching the try in CreateTempFileBeside. A test should write a real file and a link to it, save through the link, and check that the link is still a link and the real file holds the new bytes.